When the start marker is told written right after its own making, with no change between and no close yet, but later than the making's window, the tracer calls it a BREACH for being written anew. The program that made it may just be finishing it, so the trace cannot tell. Such cases should be reported as unclear rather than as a breach.

Today `Timeline::Notify` records each told write, or each move or link over a known file, as a `Rewrite` whose only flags are `told` and `timed`. It ignores kClosed notices outright. `Tracer::Record` drops a told rewrite that follows its own making only when `lo` is at or before the making's `hi`. Anything later counts as written anew. So a sender held up between making and writing looks the same as another program writing over the marker.

I mean to add `replaced`, `closed` and `finishing` to `Rewrite`, plus a per-name `closed_` array in `Timeline`. A close sets that name's flag, and each told making clears it. In `Record`, a rewrite goes on as finishing when it follows its own making with nothing between, is not a move or link over the file, and comes before any close. The judge then reports "restart?" for it instead of a breach. A close writes nothing, but a write after one cannot be the making being finished, so it stays a breach, and so does a move over the file. The test should pin "m5, ~5:6, c5" as UNCLEAR while the move and post-close cases keep BREACH.